Several controls on the main form do nothing when used. The set-background and clear-background buttons, the export-view speed button and the load-project speed button are created with their captions but ignore clicks. The light wheel and material box pickers do not react to the mouse, so the light and material can only be changed from the track bars, and double-clicking cannot flip the light to the back. Exporting the view should also ask before replacing an existing file, as the desktop's save dialog does, while saving a project keeps replacing files without asking.

Today setUpControls sets ranges and positions, creates the controls in order, and then wires handlers only for Button1, Button4, SpeedButton2 to SpeedButton4, the six track bars, OnPaint and OnClose. Button2, Button3, SpeedButton1 and SpeedButton5 exist but have no OnClick. The form has no mouse or double-click handlers, so the pickers are inert. No choice is made about overwrite confirmation for SaveDialog2, the export dialog, and FileDialog offers no way to ask for it.

I will follow the pattern SpeedButton4Click already uses: each new click handler is a one-line member that calls a free function taking the form, here SetBackground, ClearBackground, ExportView and LoadProject, which live in their own modules and are included at the top. That keeps the form class thin instead of growing dialog and file logic inside it. The new assignments go in the same block after the defaults, in line with the comment there, so no handler fires while controls are being created and positioned.

For the pickers I will hook OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick at the form level to FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick, with a shared PickerMouse that moves the mark under the point in the wheel or the material box, derives the light or material and redraws. The tricky parts are that the buttons held at a press decide which mark moves, with left winning over right and the middle button moving neither, and that a left double click is reported before the press that completes it, so the flip to the back must not be undone or redone by that trailing press.

For overwrite, FileDialog gets a confirmOverwrite flag that defaults to false, and I set it to true only on SaveDialog2 in setUpControls; the project save dialog keeps the default and still replaces silently. Tests should check that each newly wired button reaches its action, that only the export dialog asks before overwriting, that nothing runs during creation, that right and middle drags behave as described, and that a double click flips the light exactly once.